In high-quality mode, every accumulated cell is resolved to a voxel by searching the whole normals palette for the nearest entry. That search happens for each filled cell as the section's spans are written, so it is a noticeable cost on large sections. Resolving a cell should also be able to use a precomputed normals lookup that gives the same answers as the full search. Output must stay identical, and callers without such a lookup must keep working.

Today resolve_cell averages the cell's colour sums by count and normalises the summed normal when it has length, so a normal that cancels to zero stays the zero vector. It then calls nearest_normal_index against the NormalsTable and palette id and gets the colour through cached_palette_index with the PaletteCache. The span encoder calls this for each filled accumulation cell. The section view can carry an optional lookup, and when one is present the encoder should resolve through it, falling back to the table otherwise.

I don't want two copies of the averaging and normalisation, because those must stay identical between the paths. I also don't want a runtime flag or a nullable pointer threaded into resolve_cell. So I am moving the body into a template, resolve_with, inside an anonymous namespace. It takes a callable nearest(x, y, z), and I am adding a second resolve_cell overload that takes a NormalsLookup& and calls lookup_normal_index. The existing overload keeps its signature and passes a lambda around nearest_normal_index, so current callers are untouched. The lookup is non-const, probably because it fills itself in lazily. The header only needs a forward declaration of NormalsLookup, and the source includes the lookup's header.

One edge case is the zero vector when the normals cancel: the lookup has to return the same index as the table search for it. A test should resolve many cells, including zero-count, cancelling and near-tie normals, through both overloads and require the same normal and colour indices. Colour order matters too, because the colour cache sees cells in the same order on both paths.